The effect pipeline can tint or recolour eyes only through fixed templates. There is no way to apply layered eye colour, such as an iris tint blended over the eye region. Users need eye colour layers as a proper effect stage, applied when that feature is enabled.

The effect stages file dispatches through a table, kEffectStages, in which each entry pairs a feature flag with an apply function. As I read it, the table is walked in order, and a stage runs when its feature is requested. The eye-related stages today are eye enlargement, eye overlays, eye template pairs and the dark eye template. None of them produces a colour layer. The new capability goes into its own header, eye_colour_layers.h, which declares applyEyeColourLayers. Wiring it in takes an include here and one table entry keyed on kFeatureEyeColourLayers.

Order matters because the stages composite one after another. I put the new entry right after applyEyeTemplatePairs and before applyContourFillTint. That way colour goes on top of the paired eye templates, while the contour tints and the dark eye template still layer over it. This ordering is my judgement and should be checked against what designers expect.

A separate table entry keeps the feature independently toggleable, which folding it into the template-pairs stage would not. The feature constant must exist, probably in the feature definitions header, and it needs a distinct bit. Tests should check two things. With the flag off, output is unchanged. With the flag on, the stage runs exactly once and in that position.